The program's shared state is one large struct holding everything at once: the ini settings, the login, the prompt answer, shell bookkeeping, the selection, walk control, the print job and the designer's objects. A window that needs only one of these, such as the settings store, still takes the whole struct. A test that checks loading or saving settings therefore has to build the entire program state. I want the state split into small parts with clear owners, so that each window and test deals only with the part it uses. Global() should still give the one shared state of the run.

Today AppState is a single struct. Comment banners divide it into settings kept in "ctgr.ini", shell state, item information, walk control, print job, and preview and designer. Its constructor seeds the designer arrays CustomTexts and CustomPictures with a free slot 0 and a spare slot 1. DriveLetter and SetDriveLetter are members of AppState. LoadSettings and SaveSettings take an AppState and a path, and ProgressTargetOf takes an AppState only to read ProgressForm. So every consumer is coupled to all of it, even when it touches one field.

The banners already mark natural seams, so I want to turn each one into a struct of its own. Settings holds the list invariants, and the comment about CategoryNames and DriveLetters moves with it. Login holds only LoginState, and PromptAnswers holds only PromptValue. ShellState holds OpenDialogCount, LastDriveIndex and PendingDiskCommand. Selection holds SelectedItemInfo, AddUpdateResult and SelectedDiskNumber. SelectedDiskNumber is listed under shell state today, but it belongs with the selection because it is the selection's disk serial. WalkControl keeps the stop flag, the counts, ProgressForm and the search criteria. PrintJob keeps the report and layout fields. Designer keeps the zoom, the find position, the custom arrays and the note. AppState becomes a plain aggregate of these parts, and Global() is unchanged.

FontTable needs care. Its comment marks slot 7 as the designer's working font, but page setup and report drawing also use it. I put it in PrintJob, with a comment saying it is shared, because the printout's fonts are the main use. The constructor that seeds the fresh designer arrays moves to Designer::Designer, so AppState needs no constructor. I considered keeping one struct and handing out pointers to fields. I also considered an interface per window. Plain aggregate members are simpler and need no lifetime management, and a test can build one part by value and pass it by reference.

The function signatures narrow to match. ProgressTargetOf takes a WalkControl. LoadSettings and SaveSettings take a Settings, and the no-argument overloads pass Global().settings. DriveLetter and SetDriveLetter become Settings members with the same bounds: a negative or too-large code reads as "", and a negative code is ignored on write. Every window that reads Global().Something must change to Global().part.Something. That is a wide mechanical edit, and I still need to search each folder for it. The cross-folder window calls are being routed through a separate links table, and that work sits alongside this without depending on it.

There are edge cases. Aggregate initialization order doesn't matter here, since no part reads another during construction. Designer's constructor must still run when AppState is default-constructed, and that happens as a member. AddUpdateResult may still hold a number after a failed add or update, so readers must keep testing for a list. Since SelectedDiskNumber moves to Selection, every writer of it needs checking so that none is missed. Settings comments in settings.h and settings.cpp should name Settings rather than AppState.

For tests, I want a settings round trip that uses only a local Settings and a temporary file. It should check that CategoryNames, OtherMediaNames and OtherMediaSerials come back with exactly their entries. It should also check that DriveLetter returns "" past the end, and that SetDriveLetter grows the list and ignores a negative code. Another test should check that a default Designer holds two custom text and two custom picture records, with slot 0 free. A third should check that ProgressTargetOf returns null for an empty WalkControl and for one whose ProgressForm has been destroyed.